The editor can only show the contour being edited. For onion-skinning, the neighbouring frames need to show faintly underneath it, so animators can line up the current frame with the ones before and after. Each neighbour should be drawn in its own colour, as a closed outline, with its dark (blanked) stretches left out, just as it would project.

Right now PaintPic clears the surface, draws the grid lines and then goes straight on to the frame of the frame and move tools and the contour itself. Nothing outside the editor can ask for extra outlines to be drawn. I want the caller that knows about neighbouring frames to hand the editor a list of ghosts. Each ghost carries its points, their styles and one colour. The editor keeps that list and paints it on every repaint, just after the grid, so the real contour still lands on top. A setter that only stores the list keeps this simple: it repaints nothing itself, so the change shows on the next repaint. That matches how timerOnPaint_ already drives repaints.

Each ghost is a closed loop, so I start the path at the last point and go through every point in turn. Where a point is blanked, I move to it instead of drawing a line, which drops the segment reaching that point, the same convention the painter comments use. The styles vector can be shorter than the points vector, so I treat any missing style as unblanked. I skip ghosts with fewer than two points. I set a solid pen once, before the loop. A test should check that the closing segment is drawn, that blanked segments are left out, that short style vectors are handled, and that ghosts sit under the contour.